Running the bundled level generator overwrites the Author field with "generator.lua", wiping out whatever the user typed there. The generator should name the level but leave authorship to the user. The test for this command should also stop assuming one fixed layout, such as a solid bottom row. It should instead check that the level map the user sees matches the Data the generator produced.

Right now, after the bundled generator runs, the Author control ends up holding "generator.lua". The test `BundledGeneratorMakesALevel` even pins that down. The script file name is not an author, and replacing the user's entry is a nuisance. So the generator, or the code that applies its output, should set the name and leave the author alone. In the test I type "a designer" into `GetAuthorCtrl()` before clicking the command, and afterwards I expect the same text. Starting from a non-empty value matters. With an empty field, "left alone" and "cleared" would look identical. The name check, which expects something other than "empty map", stays as it is.

The test also loops over the columns from `kFirstInteriorColumn` to `kLastInteriorColumn` and expects `kBorderCell` on `kLastInteriorRow`. That ties it to one layout the generator happens to produce, when what it really cares about is that the map and the Data field agree. I replace that loop with one over `kInteriorCellCount` entries of `data`. It treats the string as column-major over the interior, so the column is `index / rows` and the row is `index % rows`, with `rows` counting the interior rows inclusively. Each tile from `GetTile`, mapped through `kTileAlphabet`, must equal the character at that index. If the real ordering is row-major this check will fail, so I need to confirm the order against the code that writes Data. The `<< index` on the assertion makes any mismatch easy to find.